In the editor's system settings, the MIDI input and output, audio input and output, ASIO and latency entries show no text about the device in use. Each entry should show the device name kept in the settings, or say that the host owns it, and latency should show in milliseconds.

Right now systemText handles the voice preset range and then switches on the command, covering program, bank and CPU. Probably the device and latency commands fall through to whatever the default does, so those rows come out empty or generic. Inside a plug-in, the host owns the audio and MIDI devices, so the honest text is the name the settings keep if there is one, and otherwise a plain note that the device comes from the host.

I plan a small local lambda that writes the name when it is non-null and non-empty and otherwise writes "by the host". That saves repeating the empty check in every case. MIDI input uses globalData().midiDeviceIn. Both MIDI output commands use midiDeviceOut. Audio output uses soundDeviceOut. The settings keep no audio input name, so audio input and ASIO always say the host owns them. Latency is formatted from directXDelay with "%ld ms"; I still need to confirm that the field's type is long. A test should check both the empty-name fallback and the case where a name is stored.